The grid task command handlers (the word dispatch in `HandleCustomCommand`, the text-filter maker, and the item, person and building word handlers) compare `std::wstring_view` values against bare wide C-string literals. That is inconsistent, and each comparison probably has to measure the literal at runtime. These comparisons should be string-view to string-view throughout the grid task sources, with no change to which words or attributes are recognised.

Today `MakeTextFilter` checks `attribute` against `L"type"`, `L"category"` and `L"action"`, and `GridTask::HandleCustomCommand` checks `word` against `L"add-item"`, `L"find-item"`, `L"find-tile"`, `L"get-tile"` and `L"set-tile"` before falling back to `IsWidgetWord`. Each right-hand side is a `const wchar_t*`, so the `wstring_view` comparison turns it into a view first, and that probably measures its length on every call. The same pattern appears in the item, person and building word handlers, in the `"toward"` direction check, and in the Kivra grid task's dispatch. I want every one of these written as a `wstring_view` literal so the length is known up front and the intent is plain. I will add `using namespace std::string_view_literals;` at file scope after the includes and append `sv` to each compared literal. I still need to check that `<string_view>` is reachable through the existing headers.

I am deliberately leaving the literals passed as arguments alone, such as `StepHasAttribute(L"type")` and `StepWidget<DynamicWidget>(L"id")`. Those are not comparisons, and changing them is outside this cleanup. Behaviour should be identical, so a test should pin the routing. Each known word should still reach its handler, and `add-item` should only do so when a `type` attribute is present. An unknown word should still fall through to `IsWidgetWord` or come back as not handled. `MakeTextFilter` should still return nullptr for an unrecognised attribute.